On long input that never or rarely repeats, the candidate index's hash table of fresh windows grows again and again as messages are added. Each growth doubles the table and briefly holds both the old and new copies. That wastes time on rebuilds and pushes peak memory up on exactly the inputs where the table ends up largest. When the table has to grow, it should be sized once for the whole expected load. It should not over-reserve on repetitive input, and it should never reserve more than the input could possibly need.

Right now `add_fresh_runs` counts the fresh windows of message m and computes a `room`. That is either the fresh count, or capped by `wanted_` when the index is filtered, or an estimate of distinct keys for big messages. It then reserves `fresh_.size() + room`, or at least `small_reserve_`. The table's own reserve grows at least twofold, so a stream of messages that each bring new material rebuilds it O(log n) times. Each rebuild holds two copies for a moment. Nothing looks ahead at how much input is still to come, although the constructor already knows the total count of indexable windows.

I plan to store that total in `windows_left_` and subtract each message's `msg.size - k_ + 1` windows as it is filed. I will assert that the count never goes negative. For messages after the first I also keep `later_windows_` and `later_fresh_`. When the reservation would actually exceed `fresh_.limit()`, I add the remaining windows scaled by the observed fresh ratio. I use only messages 1.. because message 0 is often a long document whose freshness says little about the questions that follow. I skip the filtered case, since it already caps room by `wanted_`. I do the multiply in 128 bits so that large counts cannot overflow. The extra room is at most one key per remaining window, because the ratio is at most one. On repetitive input the ratio is small, so the addition stays small too.

I am also changing the tables that pair with this. `ShortListMap::reserve` rounds small tables up to a power-of-two group count so that misses end sooner, which needs `groups_for` and `limit_of` to become public. A test should pin down that a long non-repeating sequence grows the fresh table only a bounded number of times. It should also check that `windows_left_` reaches zero after the last message.